The receive accumulator is supposed to know nothing of widgets, yet it still takes a form pointer at construction. Every event and every interpreted answer is pushed into that form. q42ctl, the soak tool and the benchmarks all have to pass nullptr. The accumulator should simply return what each burst turned out to be, and each face should show it its own way. The window's behaviour must stay as it is, and the existing tests and fuzzer must still check what the window would display.

Today ReceiveAccumulator is built with an AnswerSink pointer. The window hands it `this`, the tests and the fuzzer hand it a sink, and the other callers hand it nullptr. OnTimerTick returns the interpreted answer and also shows it in the form. According to the header comment, OnCommEvent on a non-receive event puts the switch buttons back to their stored choices. That coupling is why the header's claim of knowing nothing of widgets is false. It is also why tests need a RecordingSink wired into the accumulator. I will drop the constructor and the m_sink member, so that OnTimerTick only returns the optional UnitAnswer and OnCommEvent only rearms the countdown and buffers bytes.

The rendering has to move to the callers. The window must render the returned answer itself, and it probably also has to restore the switch buttons itself on non-receive events. That window side still needs a careful look so its visible behaviour does not change. For the tests I could have every test call a render function by hand after each tick. But both this scripted-run test and the resting-tick test follow the same pattern: hold an accumulator plus a recording sink, and feed them events and ticks. So I will put that in a shared test helper, RenderedReceive. It owns `acc` and a sink, and offers Event and Tick, which forward to the accumulator and render what comes back, as the window would. ScriptedRun and Machine then just inherit from it. Tests that never looked at a sink, and the benchmarks and soak tool, become plain default-constructed accumulators.

The fuzzer keeps its CheckingSink but now calls RenderAnswer itself when a tick yields an answer, before CheckAnswer. The tests should pin down that the rendered output through the helper matches what the sink recorded before. They should also pin down that the resting tick still gives the same results as a tick that never stops.